Pass 2 of the YJK conversion, the row routine, is slower than it should be on multi-core machines. Rows are split into fixed bands up front, so a band full of text, or a worker that gets descheduled, leaves the other cores idle at the end. Small pictures still pay the cost of handing work to threads. Each group also searches for its best Y from scratch, even when nearby rows ask the same question. Pass 2 should finish faster on both small and large pictures, and its output must stay exactly the same.

Today RunRows calls ConvertRows over every row when ProcessorCount is below 2. Otherwise it uses a TKvRangeSplitter to cut FHeight into fixed bands, makes one TKvYJKRowsJob per band and runs the list with Abort. Each band's cost is set before anything runs. Rows are not equal, though: text is much dearer than flat margins. One band or one slow worker therefore decides when the whole pass ends. Every call to GroupBestY also runs the full search through FGroupTables for its colour and (K, J) pair. Neighbouring rows share most colours and pairs, so much of that search is repeated.

For the split I want dynamic distribution. A shared std::atomic<int> counter works well here. Each job repeatedly takes the next few rows with a relaxed fetch_add until it passes GetHeight(), clamping the last take to the final row. The grain is FHeight / (16 * jobs), clamped to 1..8. That gives roughly sixteen takes per job, so the counter is cheap but jobs still finish close together. The job count is the minimum of ProcessorCount, pixels / 16384 and FHeight. Below two jobs, one thread does all the rows. A group costs some 0.3 to 3 microseconds, so a small picture is done before handing it out would pay off. An empty picture also lands in that branch, exactly as the old single-processor path did. I switch to RunWithCaller, which probably lets the calling thread take rows as well. I still need to check that, and check how Abort reaches the row loop. The loop itself does not test Abort, so stopping early depends on ConvertRows or the job list.

For the repeated search, I rename the current body SearchBestY and put a cache in front of it in GroupBestY. I considered adding a cache member on the image, but the image is shared by all workers and GroupBestY is const, so the cache would need locking. Instead each row-routine run gets its own cache per thread, reached through a thread_local pointer. A scope object sets that pointer and restores the previous value, so nesting works. The cache is created lazily on the first lookup. Outside RunRows the pointer is null and GroupBestY just searches. Because the cache lives only for one run, later changes to FGroupTables cannot leave stale entries.

The cache is direct-mapped with 2^16 entries, hashed by a multiplicative constant and the top 16 bits. Each entry holds a 32-bit key, the Y and the error, so it takes about a megabyte per worker. The key packs the 15-bit colour index above K + 32 and J + 32 at 6 bits each, 27 bits in all. An all-ones key therefore never matches a real one and can serve as the empty marker. K and J have to stay within -32..31, the same range the Pairs table index already assumes. On a collision the entry is simply overwritten. Each entry always holds SearchBestY's answer for its key, so the cache is purely a speed-up. I should confirm that TBestY's Y and Err survive being stored as int32_t and double without loss.

The header also needs updating: it should declare SearchBestY and its comment on RunRows should describe rows taken a few at a time instead of bands. I'm not sure whether TKvRangeSplitter is still used elsewhere. I should also look at whether ConvertRows keeps any state across rows, such as the previous group's pair. If it does, outputs could now vary with the grain.

Tests should show that output is bit-identical in three situations: run on one thread, run with many jobs, and with the cache bypassed. They should also cover heights not divisible by the grain, pictures just below and above the pixel threshold, and zero- or one-row images.